The spectrum analyzer tab does nothing today. Its show, hide, enable, start and drawGraph calls are empty, so selecting the tab shows no spectrum, no span or range controls, and no readouts. The wanted outcome is a working analyzer. It should show the live spectrum of the one-channel acquisition and offer span and input-range selection and horizontal scrolling. It should display power and THD+N figures. On entry it should send its own settings to the device, because the device's acquisition is shared with the oscilloscope.

Right now Analizator is only a shell. The constructor stores the window pointer and every other method is empty. drawGraph takes the frame and throws it away. The public tbIndex (7) and xPos (0) fields exist, but nothing reads or changes them. The main window can already call these methods and set com, so the tab is wired in but inert.

I'll keep the pattern the class already implies. The controls live on the main window, and Analizator only takes their signals and keeps the analyzer's settings. So the header gains pointers for two combo boxes (span and range), a scroll bar for the bin shift, and two labels for power and THD+N, plus private slots for each control. gainIndex joins the public tbIndex as state, but private, since start() has to resend the range as well as the span. Entering the tab must restart the one-channel acquisition and resend both settings, because the oscilloscope may have changed them. If com isn't set yet, start() should just return.

For the transform I'd rather not allocate on every paint. I'll keep the sine table, the real and imaginary buffers and the display buffer as fixed std::array members, sized from constants in the spectrum header. That header needs a look to confirm those sizes and fillSinTab. xPos should stay within -128 .. 0 even though the scroll bar's own range is wider, so the slot has to clamp it. Tests should pin down the span-row-to-code mapping (14 minus the row, initial code 7), the xPos clamping, and that start() does nothing without a link.